Every test file wraps its tests in namespace ostrak with an anonymous namespace and spells helpers as testing::Station, testing::TempDir, testing::entries and so on. That prefix is noisy, and it is easy to confuse with Google Test's own ::testing. Tests should read at file scope, in the core's terms.

Today each test file opens namespace ostrak and an anonymous namespace. Inside them, `testing` resolves to our helper namespace, so every fixture and call is written with that prefix, e.g. `protected testing::Station` or `testing::runningAsRoot()`. The shared test header already pulls in some helpers with using-declarations inside ostrak. I'll add `environmentValue`, `runningAsRoot` and `Station` to that list. After the namespace closes, I'll add a file-scope `using namespace ostrak;` with a comment. It explains that a bare `testing` at file scope would be ambiguous with Google Test's, which is why the helpers are pulled in by name rather than through a using-directive for the namespace.

Each test file then drops its namespace wrappers and the prefixes. Helpers that lived in the anonymous namespace become `static` to keep internal linkage. Any member helper in a fixture that doesn't need the fixture can become a free static function. Namespace-scope constants, such as the ones in the service-program file, are const and so already have internal linkage. What matters to check is that everything still compiles unambiguously with `::testing::Test` spelled fully and that the same tests run.